The game window never changes its mouse pointer. The game picks which pointer the player should see, such as an open hand, a gripping hand facing left or right, or a helicopter, by naming one of the form's hidden images. The window ignores that choice and always shows the ordinary system arrow, so the player gets no visual cue about what a click will do. The window should show the picture of whichever hidden image the game currently names, and follow it whenever the game changes it. It should fall back to the normal arrow when no usable picture exists.

Today Mirror copies the form's caption and size onto the window whenever the form's revision count moves past m_formSeen, but it never reads m_form.pointerPicture. PictureOf maps only the title (Picture3) and the six signal lamps to files under the data directory's ui folder. The hidden pointer images Image1 through Image5 therefore have no picture at all, and there is nothing the window could put on its cursor.

I'll extend the PictureOf table with those five images, mapping them to the grip and open hands for left and right and to the helicopter. A small helper then looks up the named control through m_form.Find, loads its picture into a QPixmap, and sets a QCursor with the hot spot at the centre of the picture. I'd rather reuse PictureOf than keep a second name-to-file map just for pointers, because the images are ordinary form controls. If the control is missing or the pixmap fails to load, the helper calls unsetCursor so the window goes back to the default arrow and doesn't show an empty cursor. I remember the last name in a new member, m_pointerShown, so that repeated Mirror calls with the same name don't reload the file every time. That member needs declaring in the header along with the helper. The call belongs in the revision-gated branch of Mirror, next to the caption and size, so it probably only fires when the form actually changes.

A test should pin both the initial state and a change. The window should start with a 32×32 cursor pixmap, the open hand of Image2, on the assumption that the form names that image by default. After setting pointerPicture to "Image5" and mirroring, it should show a 36×36 pixmap, the helicopter.